The file-system layer declares its own result struct, with fields named error and message. Other code probably reports outcomes through a shared result type. The file-system results should become that shared type, so that one shape and one set of field names serve the whole codebase and callers stop converting between the two.

Right now FsResult is its own struct in the file-system header. It holds an int error, a QString message and an ok() that is true when error is zero. I want it to be an alias for the shared Result from common/result.h. That Result names its fields code and why. The other way would be to keep both types and convert at the boundaries, but that leaves two names for the same idea. An alias keeps every FsResult declaration and every ok() call as they are, so the only edits are the field reads.

So I go through every reader. Wherever a caller reads r.message it now reads r.why, which includes this dry-run check_only when it fails the file and folder checks. The callers that test r.error == 53 change to r.code == 53. I still need to confirm that Result's ok() means code == 0, the way FsResult's ok() meant error == 0. Tests should check that the failure text is the same as before, and that a failure with code 53 still maps to kArchiveUnreadable.